The infector's trail draws with the wrong blend. Its grey sprites should be screened over the frame with black keyed out and depth writes off, and the colour key should stay on afterwards. Today the effect blending only knows the screen glow looks.

Right now the header exposes `dxScreenGlowLooks`, a count of open screen-glow looks (trails, smoke, the freezing cloud, the tornado). While it is nonzero, the engine word's additive blend becomes the transparent one, so the screen never washes out to white. A counter can answer only one question: is some glow look open? The infector's trail needs its own treatment. It is screened (src ONE, dest INVSRCCOLOR), colour-keyed on black, and writes no depth. So I'm swapping the counter for an accessor, `dxEffectLook()`, which returns the innermost effect look open, or `EffectLook::Count` when none is. A sprite drawn inside another look takes that look's blend. The enum is only forward-declared here with `uint8_t`. Its values and the per-look blend choices live in draw.cpp, which needs updating, and so does every user of the old counter.

The test should check the state in force at the infector trail's first draw. Blending is on, SRCBLEND is ONE and DESTBLEND is INVSRCCOLOR. The colour key is on with the target key set to 0, and ZWRITE is off. Vertices come out at 0x80808080 grey. After the first draw, nothing should turn the colour key back off.